Several certificate test files each keep their own copies of the same object identifier byte strings and the same small builders for extensions, the Extensions wrapper and one-attribute RDNs. The names drift from file to file: kAki in one place, kOidAuthorityKeyId in another, kOidCrl against kCrlDp, Private86 against OidX86. The bodies are identical, so a fix to one copy does not reach the others. These OIDs and builders should live in one shared test-support place that every certificate test draws from. Each test should use the same names, and what the tests check should not change.

The shared certificate test builder today holds Oid, Algorithm, the Name helpers and the TBS parts. It holds no identifier constants and no extension or RDN builders. Each test file therefore defines its own. One test file has kSki, kKeyUsage, kBasic, kAki, kAia, kNetscape, kAdOcsp and kAdCaIssuers, plus Private86, Private113731, Private5315, an Ext builder and a Str helper. Another has kOidCn, kOidCountry, kOidCrl and kOidOcsp, an OidX86, and Extension, Extensions and Rdn. A third has kOidSerial and kOidEmail, an initializer-list Extensions, and a hand-written byte string for 1.3.6.1.4.1.5315.100.5.9.

The bytes agree across the copies. Only the names and the shapes of the helpers differ, and that is the whole problem: it is duplication, not a bug in any builder. I move them into the builder header as inline const Bytes and inline functions, so every translation unit can include them without breaking the one-definition rule. I pick a single naming scheme. Every constant starts with kOid and uses the fuller names: kOidAuthorityKeyId, kOidCrlDp, kOidAdOcsp, kOidSerialNumber, kOidNetscapeCertType. For the private arcs I use OidX86, OidX113731 and OidX5315(arc, n), because the X form already exists in one file and reads better than Private86. I also extend the header comment so it says the file holds these things as well as the certificate builder.

Extensions comes in two forms. One file passes a pre-concatenated Bytes and another passes a brace list of extensions, so I keep both overloads. The initializer-list overload just forwards Cat(list) to the Bytes overload, which needs <initializer_list> included. One point of overload resolution needs care. A single braced argument like Extensions({a}) could also be read as a Bytes built from an initializer list. I expect the existing calls to keep picking the overload they used before. This is probably fine, but it is the spot to watch when it compiles.

Extension here has no critical flag, and I keep it that way. The file that also needs a critical extension keeps its local CriticalExt. That builder also writes the identifier as Tlv(0x06, oid), which produces the same bytes as Oid(oid). The old Ext builder was likewise Tlv(0x06, oid) around the identifier and then the OCTET STRING. The shared Extension uses Oid(oid), so the bytes are identical. Str(s) becomes the existing Text helper. The local Uri, Email, Dns and Names builders stay in their files, because they are specific to general names.

The other files then switch to using-declarations for the shared names and drop their local copies. Call sites get renamed to match: kKeyUsage becomes kOidKeyUsage, kOidCrl becomes kOidCrlDp, kOidOcsp becomes kOidAdOcsp, kOidSerial becomes kOidSerialNumber. The hand-written 5315 constant becomes OidX5315(0x05, 0x09). I still need to look through the rest of each file for leftover uses of the old names such as kAki, kSki, kBasic, Ext and Private5315, since they sit in parts I am not editing directly.

No new test is needed. The check is that every existing test still compiles and passes unchanged. Since all the bytes are the same as before, any failure would point to a renaming slip or an overload picking the wrong Extensions, not to a change in behaviour.